The command-line tool can compare two articles, run a batch over a set of articles, or measure keyword density. It cannot keep a lasting collection of documents and check new articles against it. Users want an `archive` command with these subcommands: `add` to store files and folders, `check` to compare articles against what is stored, `remove`, `list` and `stats`. The archive should be either a SQLite file or a postgresql:// address. A long `add` needs to show progress in a terminal. When Ctrl-C stops an `add`, the work already stored must be kept and the exit status should say it was interrupted. Batch runs also need a way to force every pair to be compared.

Today the CLI header describes three commands. TArguments is a variant of TCompareOptions, TBatchOptions, TDensityOptions and TArgumentsEnd. RunCli takes argc/argv, the streams and an io::TReadSettings, and returns kExitOk, kExitFailure or kExitUsage. Nothing in it can hold a stored collection. The report layer is gaining an archive-check report with text, JSON and HTML writers, and the archive library exists, so the CLI is what is missing.

I'm adding a TArchiveOptions struct to the variant rather than five separate option structs. The subcommands share the archive address and an item list, so one struct with a TAction enum (Add, Check, Remove, List, Stats) keeps the parser and the dispatcher small. The meaning of items depends on the action: files and folders for add, articles for check, names or ids for remove. Check reuses batch's defaults: unit "words", min length 8, threshold "0". It adds a top count of 10, plus format and output path. The threshold stays a string, as I assume batch does, so parsing and its error message can be shared. The default action is List, but that only matters before parsing fills it in.

Interruption needs its own exit status. A stopped add is not a failure, because everything stored up to the last whole step is kept. It is not a usage error either. I'm using 130, which is what shells report when SIGINT ends a program, so scripts can tell it apart. Progress output on err should only appear when err is a terminal. RunCli can't reliably detect that itself, because tests pass string streams, so main has to pass an errIsTerminal flag. It defaults to false, which keeps existing callers and tests unchanged. Main still needs updating to compute the flag and to set up the interruption handler, probably TStopOnInterruption.

Edge cases. An archive that cannot be opened should produce one line on err and kExitUsage, consistent with unreadable articles. add creates a missing SQLite file, but the other subcommands should not create one. Bare `archive` with no subcommand, a misspelt subcommand, a misspelt option, and a check with no article each need their own one-line message, the first and the misspelt option pointing to the relevant --help. The top-level messages that list the commands have to gain "or archive". Batch also gets an allPairs option that defaults to false, so the benchmark comparing every-pair and shared-run search has a CLI counterpart; its flag wiring still needs a look.

Tests should pin down the exact usage messages: "archive needs a command: add, check, remove, list or stats", "unknown archive command chek", "unknown option --mn for archive check", "ARTICLE is required", and the updated wording for no command and unknown command. They should also cover that an interrupted add returns kExitInterrupted with its earlier steps still in the archive, that no progress is written when errIsTerminal is false, and that check's JSON carries the articles and the unreadable list.